The AviUtl2 renderer fills a band's background by copying from a prebuilt blank row, and it tracks word coverage as plain spans. Band output should instead be planned per column range, assigning each range to either the background or one word part, and written through the shared host-pixel handling. This keeps the background in the format the editor expects and drops the per-row buffer.

Right now TAviUtl2Render keeps per-frame working lists: FBandParts, FSpans as (start, end) pairs, FCuts, and FBlankRow, which holds one host row of background. The spans only say where something was painted, not which part owns each stretch. Background pixels come from a whole row buffer that has to match the host width and be rebuilt whenever the background changes. I want to use the shared helpers in music/HostPixels.h. Each band would be described as a list of THostRun records in FRuns, and a run that is background would take a single value, FBackgroundHost, which is the background already converted to the editor's form. FCuts still gives the boundaries. FColumns and FOwners record, for each interval between cuts, which entry in FBandParts covers it, or none.

The .cpp that fills FSpans and FBlankRow has to be rewritten against these new members. FBackgroundHost must be refreshed whenever FPaintedBackground changes. Edge cases are parts that overlap or touch, bands with no parts, and runs at the left and right edges. A test should check that the host output matches the bitmap pixel for pixel across these cases, including after a background change.